The LAN library keeps its own hand-written list of open handles, with its own mutex, lookup, unlink and a trick to keep the list alive until the library's destructor runs at exit. The serial-side library keeps a separate table of its own for the same job, and the frame definitions are also kept locally. This duplication means fixes have to be made twice and the two copies can drift. I want the LAN library to use the shared handle-table and frame code, with unchanged behaviour for callers: open, close, command and unload work as they do now.

Today this file guards a vector of shared_ptr<CPanelControl> with g_handlesMutex. FindHandle scans it linearly and Unlink erases a match and returns it. The vector sits in a NeverDestroyed union so that it is never destroyed and is still there when LibraryUnload runs after the static destructors. OpenHandle pushes the panel and returns its raw pointer as the handle. LibraryUnload swaps the vector out under the lock, then calls Release on each leftover handle while holding that handle's CallMutex, which skips the logout. OpenHandleCount returns the size under the lock.

None of this is specific to the LAN panel. The other front-end file does the same thing with a std::map behind its own lock, and that code is moving onto a shared linkio table. Keeping a private copy here means two implementations of "a handle is valid exactly while it is in the table". So I'll use a linkio::HandleTable<CPanelControl> and replace the code directly: Add for open, Find for commands, Remove for close, RemoveAll for unload, Size for the count. The table's lifetime still matters at exit. Instead of the local union, I'll go through the Immortal helper that the logging code also includes, behind a Handles() accessor. The other file uses a function-static `new` for this, which would also work. A single helper keeps the "never destroyed" intent named in one place.

Along with that, the frame constants now come from the shared dakoral library. The local Frame.h include goes, and kMaxRequestParams is referred to as dakoral::kMaxRequestParams. The bounds check itself stays the same: a negative length, or one above the maximum, is rejected. The logger is changing too. InstallLogger now takes shared ownership, so LibraryLoad has to build the logger with make_shared instead of make_unique. I still need to check how Log.h declares it. The reset to nullptr in the catch and in unload stays.

Some edge cases need care. Close on a handle another thread is using must still let that command finish. That depends on Remove and Find handing out shared_ptrs, as Unlink and FindHandle did, and I should confirm the table's API does. A double Close, or a Close with a bogus pointer, must still log "[Close] Invalid Handle!" and return 0. GetCommand on a stale handle must still return DAKRIF_ERR_HANDLE. The old unload released handles in the order they were opened. I don't think that order matters, but RemoveAll's order should be checked. The table's lock must not be held while Release runs, so RemoveAll should hand back its contents before I take each CallMutex. Otherwise a command thread that holds a CallMutex and calls Find could deadlock.

Besides this file, the includes shift: the linkio and dakoral headers come in, along with LanProtocol.h and Immortal.h, and algorithm and mutex go. Mutex is probably still reachable through other headers for the CallMutex guard, but that is worth confirming so the build does not depend on it by accident.

Tests should cover these points:
- OpenHandleCount rises on open and falls on close.
- A second Close of the same handle fails and leaves the count alone.
- GetCommand after Close reports DAKRIF_ERR_HANDLE.
- LibraryUnload with handles left open releases each one and leaves the count at zero.
- A Close that races with a running command does not free the panel under it.
- paramLen equal to dakoral::kMaxRequestParams is accepted, and one above it is rejected.